The mandala theme currently repaints the whole analyzer view on every frame, even when nothing but the slowly turning mandala has moved. That is needless work, and it gets worse on high-refresh displays. When only the mandala moves, the view should repaint just the area the mandala occupies, and at roughly sixty frames a second at most. It should still repaint fully when its backdrop glows step on.

Today tickDisplayMotion advances animPhase under the mandala render mode and sets needsRepaint unconditionally, so every tick calls repaint() on the whole view. The glows kept with the backdrop only change when the held phase steps, which paintBackdrop computes with a floor on kMandalaGlowPhaseStep. So between those steps only the mandala itself changes. I pull that floor into holdMandalaGlowPhase so the tick and the backdrop agree on when the glows step. I also add getMandalaArea, a square around the plot centre. Its half-side comes from the petal tips, taking kPetalReach at the widest pulse (1 + kMandalaPulseDepth) times mandalaRadius. I never let it fall below a least core reach on a tiny plot, add a small margin for stroke width and smoothing, and clip it to the plot's integer bounds. That is why I turn the pulse depth into a named constant rather than repeating 0.045.

In the tick, anything else that moved, or a glow step, still repaints the whole view. Otherwise I repaint only the mandala area, and skip the tick if less than about 12 ms has passed. The 12 ms gap sits under a 60 Hz frame so jitter drops no frame, while 120 or 144 Hz draws every other frame. I allow for a clock that goes backwards. A bench that reports what share of the window each frame repaints should confirm a small area per idle frame.